When the Expert's bidding thought is stopped, it answers -1, a number that callers can mistake for a real bid. A stopped search should instead clearly report that it has no bid, so no caller can act on a bogus value. The card choice should report it the same way.

ExpertBid currently returns int. It forwards the result of BestByTrials, which returns -1 when Stopped(thinking) is true. The header comment of ExpertBid does not mention the stopped case at all. So a cancelled bid search returns -1, which looks like any other bid value. ExpertCardSlot has the same shape. It also returns -1 when there are no playable slots, a separate case that should not share the stopped answer. I will make BestByTrials, ExpertBid and ExpertCardSlot return std::optional<int>. An empty optional means "stopped", and an empty slot list also becomes nullopt. This beats keeping a documented -1, because callers cannot skip the check without the type showing it.

The header needs <optional> and a note that the result is none when the thinking was stopped. Several callers have to change. BidOf in the flow is never cancelled, so it can dereference the result. The same holds for the tests' drivers and HeldThinker. WeighBid and WeighCard dereference only after their own Stopped check; I should probably confirm that check covers the expert's thinking too. QtCardThinker must return early on an empty slot. The threads test should compare a stopped result against std::nullopt instead of -1.